When text point data comes in on standard input without a populate pass, its header carries only the first point's bounds. A tool that reads the input twice lays its grid on that header, so the grid comes out wrong. Every pass should see the real counts and bounds of all the points.

Right now LASreaderStored::open only takes over the reader and prepares the store. The first pass reads from the input and writes each point into the in-memory writer as it goes, and later passes replay the store through reopen. The first pass therefore runs under the input's own header. For text read from a stream that isn't populated, that header holds just the first point's bounds, and the counts are only right at the end.

I'm adding a store_first option to open. When it is set, every point is read and stored up front, with the inventory updated per point. Then update_header is called on the stored writer, so the stored header gets the real counts and bounds. After that, reading starts from the store. To do this I split the tail of reopen into a replay helper that store_all reuses. The other choice would be a populate pass that reads the input twice, but stdin can't be reread, so that doesn't work here.

points_expected has to become the stored count. If a write fails, store_failed is set. In the reader opener, wrap gains the flag, and open_stdin sets it when format.merged_counts is ALL_UNLESS_POPULATED. A test should pipe text to a two-pass tool and check that the header bounds and counts cover all points on the first pass.